Every check beyond the schema check, such as business rules and references, is wired in by hand in several places: the command-line options, the saved choice, the folder dialog and the scene properties. Adding a new check means editing all of them. Each check should describe its own user-facing switch and folder choice, so those places work for any registered check.

Right now CheckChoice holds a private traits table per check. It covers the settings key, the remembered-folder getters and setters, the dialog title and an XmlComponent setter, and it is picked by an enum. The command parser tests "--brex" and "--brex-dir" literally and keeps separate rule and reference flags. The app setup registers "businessRules" and "references" by name. The CheckKind for references already carries its id, titles and rule descriptions, so the choice data belongs there too. For references that means the option "refs", the wording for the missing folder value, the folder label used in refusal messages, the settings name "references", the checkbox label "Проверять ссылки" and the dialog title "Папка модулей и иллюстраций для ссылок".

I keep the settings name "references" and the dialog title as they are, so saved "checks/references" values and remembered folders probably still load, though the new RememberedFolders lookup by name still needs a look. I leave the slot before the choice block as nullptr for references. BrexCheck needs the same block. Tests should pin that "--refs" and "--refs-dir" resolve to this kind, and that the settings key stays the same.